The staff entry dialog runs its own checks: blank name or first name, and a bad or future birth date. It does not apply the data module's full rules, such as text length per column. Entries it accepts can therefore still be refused at save time, after the dialog has closed. The dialog should refuse on OK by the same rules the save and import use. It should show the message, stay open and put focus on the field at fault.

Today `TfrmSaisiePersonnel::accept` checks only that nom and prénom are filled and that the birth date is valid and not after today. It then copies the widgets into `m_entry` and closes. The data module is about to own the full rule set through `checkEntry`, which returns a `PersonRefusal` with a message and a field name. So the dialog should stop duplicating a partial copy of the rules. I'll let the caller pass a check function, defaulted to empty so existing callers still build. On OK I'll build the entry from the widgets into a local copy and run the check. On a refusal I show the message and focus the field. I'll only commit to `m_entry` when it passes.

Mapping a field name to its widget needs a small lookup, `fieldNamed`. An unknown name just gives no focus. The birth date needs care: a blank or invalid date becomes a null QDate, so I'll also carry the typed text. That lets the rules tell "blank" apart from "not a date". Tests should cover each refusal keeping the dialog open with the right widget focused, and a valid entry passing. The caller in `TfrmPersonnel` still needs a look to pass the data module's check.